A few lines in the Qt test code run past the column limit that the rest of the tests now follow. One is a `stored.push_back(levelJson(...))` call in a fake `/api/Levels/add` handler, and another is a long raw-string `QByteArray` row in a data table. They should be wrapped in the project's formatter style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Two statements in this test file are longer than the line width the formatter now enforces. The first is the POST `/api/Levels/add` handler, which pushes `levelJson(2, ...)` built from `request.json()["items"][0]["name"]` in one line. The second is the "a field of another type" row, whose raw-string JSON array sits right after `<< QByteArray(`. The same reflow is being applied to the test helper headers: one brace-initialised JSON pair per line, and one-line functions given full bodies. This file only needs its two overlong lines broken the way clang-format would break them.

I am not editing the raw string itself. Even when it is moved to its own line it stays longer than the limit, because splitting it would change the bytes under test. Breaking after `QByteArray(` is the best option. For `push_back`, I put the argument on its own continuation line. Nothing semantic changes. The existing tests should pass unchanged, and the formatter check should report no diff for this file.